Money products are not handled in one place today. Converting an amount at an exchange rate, taking a percentage of it, multiplying a price by a quantity, and rounding a computed amount to cents each go through doubles and the shared rounding helper separately wherever they are needed. That makes it easy to round differently in one spot, to treat a rate of 1 or 0 inconsistently, or to let a huge product wrap silently. I want these products to belong to the money type itself. They should produce whole cents by the one rounding rule, halves away from zero, and a result beyond range should be refused with the usual out-of-range error.

Right now Money gives exact sums, differences and comparisons, checked against the 64-bit range. The header says products with rates and percentages go through doubles and the program's one rounding helper, but Money offers no such operation. Each caller multiplies toDouble() by something, rounds, and rebuilds a Money itself. That is where drift creeps in: one site may round to cents and another to four decimals, and a rate of exactly 1 may be treated as a conversion in one report but not in another. A product too big for qint64 is also not checked the way sums are.

I'll put the products on Money: roundedToCents, convertedAt, convertedToCentsAt, percent and times. All of them end in one private fromWholeCents. It takes the double that kt7::roundNearest returns, refuses anything whose magnitude is not below 2^63 (NaN too, since the comparison is negated), and hands the rest to fromCents, which already checks the range and throws DbError(ErrOutOfRange) with outOfRangeMessage(). convertsAt is constexpr: a rate above 0 and not exactly 1 converts. At 0, below 0 or at exactly 1 the amount comes back untouched with all four decimals. The aged receivables and the sales invoice register want cents even at a rate of 1, so convertedToCentsAt converts for every rate above 0. I keep that as a separate, named variant rather than adding a flag. percent multiplies by the percentage and rounds directly, because the factors of 100 cancel.

The tests should run table cases for each operation. They should cover the no-rate, home-currency and negative-rate cases, a sub-cent amount at 1, rates a hair off 1, long fractional rates, credits, and halves the double holds just below .5 (0.67 × 1.5, 3.33 × 1.5), which must still round away from zero. They should also cover out-of-range results. To share that check with the existing sum test, I'll pull the refusal assertion out into a helper. Callers that round by hand still need a look so they can move onto these operations.